After a transaction is rolled back, a table created inside it should be gone. Opening a recordset on it should then fail with Jet error 3078, as it would with DAO. Otherwise code that depends on rollback undoing definitions behaves wrongly.

Today `Rollback` on the database calls only `State().conn.Rollback()`. The workspace-level rollback does the same for each database whose `conn.TransactionLevel()` is above zero. The connection undoes the work, but the catalogue kept in `db.catalog` is never refreshed. A table created by `CREATE TABLE` inside the transaction probably stays in the in-memory catalogue after the rollback, so `OpenRecordset` on it doesn't report 3078. I could try to track which definitions changed and undo only those. Reloading the whole catalogue with `Load()` after the connection rollback is simpler and can't drift out of sync. A small helper that does both steps keeps the database path and the workspace path from diverging.

The path where releasing a database with an open transaction rolls it back still needs a look, since it may not go through either method. In the existing test, after the nested rollbacks, I'll begin a transaction, create `Temp`, roll back, and expect `OpenRecordset("Temp")` to fail with 3078.